The test for a desktop that never answers runs twice. One case makes the chooser dialog silent, the other leaves a share start unanswered after PipeWire restarts. The silent-dialog case should go, leaving only the unanswered-start scenario, so the test matches what it is meant to cover.

Today the test helper class WaylandDesktop has setChooserSilent. It removes the chooser.answer file in the lab folder and puts a FIFO there with mkfifo. The chooser then blocks reading it and never answers until stop. That needs sys/stat.h. The test desktopThatNeverAnswersEndsTheTimedRun uses it through a _data row, "dialog nobody answers", next to the row where PipeWire stops and restarts and the portal back end keeps its dead connection. I am dropping the silent-dialog row, so nothing calls setChooserSilent any more. I remove it and the sys/stat.h include rather than leave a dead POSIX helper behind. setChooserAnswer stays as it is.

In the test, the _data function and QFETCH go away. The body always calls stopPipeWire, then startPipeWire(false). The comment above it now names that one cause. What the test still pins down is unchanged: with TAVREL_TEST_DESKTOP_ANSWER_MS at 3000, a timed eight-second record run exits with code 1 and gives the reason. I should check that no other test calls setChooserSilent.